Link exposes its internals as public fields, and the rest of the code and the tests depend on them. Tests set the target address directly, write display-row text into the device table and move a selected index so that a request can find a name. The login kind and the script slot for terminal responses are read from shared self-test state. This makes request building hard to reason about and hard to test in isolation. I want Link to take the chosen appliance, login kind and response text explicitly, and to report its state through read-only queries. The retry/wait behaviour of a request should also be testable on its own.

Right now the request tests treat Link as a bag of fields. SetUp assigns `link.targetAddress`. A helper memsets and memcpys 128-byte display rows into `link.devices.rows` and then sets `link.devices.selectedIndex`, so that `sendRequest(2)` and `sendRequest(13)` can pull a name back out of the row's name field. `sendRequest` returns an int that every caller checks against 0. Login and request 5 don't take arguments. They read `selfTest.loginKind` and `selfTest.scriptSlot` from state that is handed to Link when it is built. The tests also write `newDeviceSeen` and read `awaitedReply` directly.

The root problem is that Link is coupled to two things it shouldn't own: the display format of the device table and the self-test sequencer. The name a request carries is recovered by parsing text that was made for the screen, so a request depends on a row index and on tab-separated layout. I could keep the index and add a cleaner accessor on the table. But then the request would still depend on which row happens to be selected, and a stale index after the table is emptied would still name whatever sits in that slot. It is simpler to give Link the chosen appliance as a value. That value is a name array, an address and a state, and `chooseDevice` takes it. The requests then name exactly that entry. The fuzzer follows the same model: it builds one entry, fills it with blanks by default, and chooses it.

For login and the terminal response, I'll make the caller pass what it means. `sendLogin(kind)` takes the kind, and `sendTerminalResponse(length, text)` takes the bytes. The response for the present script slot is computed next to the self-test code through `loginResponse(selfTest, config)`. Link no longer needs `SelfTestState` at all, so its constructor becomes (port, config, ui), and the fuzz rigs need updating to match. State becomes queries: `targetAddress()`, `awaitedReply()`, `newDeviceSeen()` and `devices()`, plus a setter for the target. Since `newDeviceSeen` can no longer be poked, the discovery test first feeds a real discovery reply with the name at offset 8. It then checks that sending request 1 clears the flag.

The edge cases stay pinned by the existing expectations. The read-config request carries the 12-byte name padded with spaces. Set-IP turns only trailing spaces into zeros, so "MY ROUTER" keeps its inner space and a full 12-character name has no terminator. Set-IP goes to broadcast and moves the target there, so later unicast requests go there too. Types outside the catalogue send nothing but are still recorded as awaited. For responses, a slot outside the script, including -1, 4 and 1000, sends an empty response. Decreasing offsets send nothing. Offsets past the 48-byte area are cut at its end, so the byte at 217 never leaks. A long response carries its full length but only 32 bytes.

The retry loop gets its own small object. It takes the link and a tries counter and exposes start and expire, and expire reports whether it is still waiting, answered or gave up. The test should pin down that tries include the first send. A plan of three tries with waits of 100 and 200 returns 100 from start. It reports Waiting with a wait of 200 twice and gives up on the third unanswered expiry, with exactly three sends of that type. With two tries, a matching reply that arrives before the last look must count as Answered, with two sends and not a give-up.

Other tests and fuzz harnesses that reach into `devices.rows`, `selectedIndex` or the raw fields will need the same rewrite. Probably the dispatch tests and the step fuzzer are affected, since they reach into the tables' fields or build rows by hand.